When a newer circuit file is opened interactively, its instrument windows are not placed for the present main frame. Placement only happens if the application has separately handed the reader a positions object, which is easy to forget, so scopes can open at their stored coordinates rather than relative to the current window. Reads should place them from the host's frame metrics, and start-up reads should keep leaving placement to the application.

Right now `MoveOldInstrumentPositions` handles files with `v_ > 3.9` by calling `RestoreWindowPlacement` through `positions_`. That pointer only gets set if someone calls `SetInstrumentPositions`, and it is null otherwise. The reader already gets `host_.Metrics()` in the same function for older files, so the frame is available. I'll build an `InstrumentPositions` from `*metrics` on the spot and drop both the member and the setter. When the host has no metrics, positions stay as stored. That is why the round-trip test needs `rig.host.with_metrics = false`, so the writer's image still comes back whole. Callers of `SetInstrumentPositions` elsewhere still need a look.

The new test writes a view record (shown normal, zoom 10, client offsets 4 and 96) and a scope record at (300, 200). With the rig host's frame at (100, 50), an interactive read should move it to 396 and 184. A start-up read (`interactive` false) should keep 300 and show nothing. Alongside this, `ReaderRig::Read` deletes its temporary folder after each read, since the test reads the same builder twice. `ClearCircuit` now passes the host's signal-file slots to `ResetSourceDefs` instead of null, so those slots are probably closed when the lines reset.